The screen tests for the record screen and the settings screen miss two states a player actually sees. One is the record screen opened right after a finished run, which should start on the run summary, with Enter moving on to the per-stage page. The other is the settings screen while it waits for a new key. Both should be drawn into saved images and checked. The capture prompt's countdown should also read correctly at its edges, never showing one more second than is left.

Today the record-screen test only opens and closes the screen with F1, so nothing draws or checks the summary page a finished run should show. I plan to build a RunSummary whose frames and deaths vary by stage (900 + 37·s frames, s % 3 deaths). I pass it to noteRunFinished on the record. Then I open the screen with recordScreen().open(true), draw a frame and keep it as summary.png. The test asserts page() is RecordScreen::kSummary and that one Enter press moves it to kStages. That pins down both the starting page and the transition.

For settings, the test currently draws the keys page and then goes straight to the pad page. I want to step down to the first binding row, press Enter to start capture, and keep settings_capture.png. That image shows the "Press the new key (n)" prompt, and the test asserts capturing(). Then Left is pressed, which is the same key already bound, so it goes back. After that Up should bring row() back to 0, so the later Right press still turns the page as before.

Drawing the capture prompt brings up a flaw in the countdown. captureLeft_ / 30 + 1 rounds the wrong way at whole seconds: at exactly 30 frames left it shows 2, and it shows 1 even at 0. Using (captureLeft_ + 29) / 30 gives the ceiling, so 30 frames read 1 and 1 to 29 frames also read 1. The key and button prompts need the same fix. The saved image is the visible check. I could also test the exact prompt text from view() at the boundaries.